Several parts of the program each carry a private copy of the same two small text helpers: one strips spaces and tabs from both ends of a piece of text, and one compares two names while ignoring ASCII letter case. The --columns parsing code has its own copies, and the draw-history reader and the CSV line reader have near-identical ones. These copies can drift apart, so a column name could be matched one way in one place and another way elsewhere. There should be one shared definition, and --columns should behave exactly as it does today.

Today the --columns code defines two helpers in its anonymous namespace. Trimmed cuts spaces and tabs from both ends of a view and returns an empty view when nothing else is left. SameName compares two views for equal length and equal characters, with only 'A' to 'Z' folded to lower case. Trimmed is used four times: on each side of a dash in a range item, on each comma-separated item in ParseColumns, and on each heading name in ResolveColumns before it is compared. SameName does the duplicate-pick check in ParseColumns and the heading lookup in ResolveColumns.

The draw-history reader has its own Trimmed, with a kBlanks constant and a separate Lower. The CSV line reader has another Trimmed, built on IsBlank. I plan to give all of them one shared home in a store text header, offering TrimBlanks, EqualsIgnoringAsciiCase and AsciiLower, and to switch this file over to it. The cli code already relies on store for Result and Fail, so pulling in a store header does not add a new kind of dependency. I could instead move this file's helpers into a cli header. But the draw reader lives in store and could not use them from there, so the store header is the one place every caller can reach.

The main risk is a small change in behaviour. TrimBlanks has to trim exactly space and tab, the same as this file's Trimmed, and not newlines or other whitespace. Otherwise a heading cell such as "Name\r" would start matching when it does not match today. It also has to return an empty view for text that is all blanks, because AddItem reports "--columns has an empty item" when the trimmed item is empty. EqualsIgnoringAsciiCase has to keep the length check that the four-iterator std::equal gave. It must fold only ASCII letters and leave other bytes, such as UTF-8 sequences, compared as they are. Picks chosen by number carry an empty name, and two empty names must still count as equal, so that "2,2" is still rejected as naming column 2 twice. I am assuming the CSV reader's IsBlank means the same two characters; I still need to check that before I remove its copy.

With these calls in place, the local helpers can go. The <algorithm> include should stay, because ResolveColumns still uses std::find_if. PlaceOf and Shown stay as they are.

Tests should pin down the current behaviour through the public parsing and resolving functions. Range items with blanks around the dash, such as "1 - 3", should still parse. An item of only blanks between commas should still fail as an empty item. A name given in a different case from the heading should still be found, and the heading cell's own leading and trailing spaces or tabs should be ignored when matching. Names that differ only in length should not match. Two picks of the same name in different case should be reported as a duplicate. Repeating a column number should also be reported, as before.